Whitespace trimming is written over and over across the code: in the reader's text scanning, the number formatting, the template grid cells and the command-line prompt. Each copy has its own idea of what a blank is. I want one shared trimming rule that every layer uses. The reader also needs a simple way to take a column range from a fixed-column line.

Today the reader's text-scan header defines its own `IsCSpace` plus `TrimBlanks` and `TrimmedView`, and NumberText repeats `IsCSpace` in an anonymous namespace. The other copies disagree on what a blank is. The number-fitting code strips only ' '. The template grid strips `IsSpace1251` characters. The CLI prompt uses `std::isspace`. None of these belong in the reader, so I'm moving trimming into the platform text header, which probably already holds or will hold `TrimmedView` and `IsCSpace`. Every caller then includes that header instead of keeping a private copy. Unifying the rule changes behaviour slightly: FitNumber and IsWholeNumberOutside will now also strip tabs and other C spaces, and grid cells lose any 1251-only blanks. I need to check those cases, and any remaining callers of the in-place `TrimBlanks(std::string&)`, which goes away.

For fixed-column records I'm adding a helper that returns the columns from..to inclusive of a line, cut off at the line's end. It returns an empty view when from is negative, when from is at or past the line's end, or when to is less than from. Tests should pin down these boundaries, a range running past the end, and trimming of tabs versus plain spaces.